When two callers invoke the component update entry point for the same application at the same time, both can end up launching the updater, producing overlapping runs. Only one updater run should happen. The other call should still return the normal "done" code, but its action list should mark every component as busy, as a single busy instance already does today.

The existing BusyInstanceMarksEveryComponentBusy test covers an updater that is already running: every component gets Result "1" and no run is recorded. What the tests do not pin down is a race between two concurrent m_pfnUpdateComponents calls for "App1". If the busy check and the updater launch are not atomic with respect to each other, both calls probably pass the check before either has started the updater. The fix belongs on the module side, most likely a guard such as a named mutex or an in-process lock held across the check-and-launch. That needs a look in the implementation, not here. I'll also need to include <thread> in this test file.

The test should make the window large enough to hit reliably. The scenario uses record_delay_ms=300 so the first run stays alive while the second call arrives. It needs two separate action list files so each call's results can be read independently. Both calls should return QM_UPDATE_DONE, and m_updater.Runs() should have exactly one entry. I can't know which thread wins, so the assertion is an exclusive-or. Either my list is all "1", or the other list contains Result="1", but not both and not neither. That catches both double runs and a lock that refuses everyone.